The root update helper decides only by comparing the package's version with the installed program's file version. So if that program ever reports an older version than it had, an older signed package can be installed again. The start-up hand-off has the same gap, and its main and fallback folders follow different rules. The wanted behaviour is that no package at or below the highest version ever installed goes in, except that a package of exactly the installed version is still "nothing to do". After each successful install, the helper records that version as the new highest. The record lives somewhere only root may change.

Today `ApplyUpdate` checks the signature and then calls `DecideVersion(installed, offered)`, with `installed` read from `paths.installedProgram`. It installs on a newer package, returns nothing-to-do on the same version, and refuses an older or unreadable one. The installed file's version is the only memory of what was installed. If that file goes back to an older version for any reason, a still-validly-signed older package passes as "newer". The start-up side has its own two rules. The main folder hands off any package whose version merely differs from `ctx.appVersion`. The fallback folder uses `CompareOrNotNewer`. I want one decision shared by both sides, and it has to take into account a persistent record of the highest version installed.

My plan is a shared `DecideOffer(installed, mark, offered)` that returns a verdict and, when it refuses against the record, the floor it compared with. The record is read with `ReadVersionMark` and raised with `RaiseVersionMark`. Here that replaces `DecideVersion` and the `VersionRule` enum, and the header drops them. The switch gains a `NotAboveMark` case, so the message can say the package is not newer than the recorded floor, apart from the plain older-than-installed case. On the start-up side, a `Newer` helper wraps the same decision. Keeping the record in a file, rather than trusting the program's version alone, is the whole point. A new `markFolder` in `ApplyPaths`, defaulting to `kVersionMarkFolder`, lets tests point it at a temporary folder.

Edge cases. Since the helper writes the record after installing, the record's folder must pass `WhyFolderNotPrivate` for `owner`. If it does not, I refuse before comparing anything. A garbled record should not block updates forever, so I report its problem and let the installed version count. I raise the record only when the installer exits 0. On a non-zero exit I return that code untouched. If raising the record fails after a good install, I report it with `platform::ErrorText` and still return the installer's code. The install did happen, and a missing raise only weakens the next check. The same-version case stays nothing-to-do and must not change the record.

The old table test for `DecideVersion` goes. The rule table probably belongs with the new decision's own tests. The machine fixture needs a `state/` record folder and a way to read the record, or "(none)". The tests should pin down these cases:
- A successful install raises the record to the installed version.
- A failed installer leaves the record alone.
- A package newer than the installed program but not above the record is refused with the floor in the report.
- A garbled record falls back to the installed version.
- A record folder that is not private is refused before any install.
- Same-version packages still return `kApplyNothingToDo`.